Numeric fields are misread when the program runs under a locale that uses a decimal comma, such as German or French. A stored value like 382.87 comes back wrong. Stored numbers should read the same as in the C locale, whatever locale the program runs in.

Today number() copies the field text into a small buffer, turning any ',' into '.', and hands it to std::strtod. strtod follows the process's LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "382.87" reads as 382. My comma-to-point rewrite then works against me, because "1,5" also becomes "1.5". Rewriting points into commas instead would still tie the result to the locale. I would rather use std::from_chars, which never consults the locale, and it probably also costs less per value.

from_chars differs from strtod in one way that matters here: it takes no leading '+'. I skip a single '+' myself. Then I reject "+-" at once, since strtod would not read a number there. Text after the number is still passed over. An empty or non-numeric field still gives nullopt, as do infinities through the isfinite check. The buffer no longer needs its terminating NUL. A test should switch LC_NUMERIC to a comma locale if one exists, and check that "382.87", "+5", "-0.5" and "1,5" read correctly and that "x" gives nothing. Afterwards it restores the locale, and it skips when no such locale is installed.